When the qxtoolbox module imports names from another module, any failure while looking up a name, including a Ctrl-C, gets treated as "name missing" and silently falls back to importing a submodule. Only a genuinely absent attribute should take that path; other errors should propagate as themselves. The module's initialization should also follow the same convention as the project's other extension modules.

Right now import_names calls py::hasattr on the source module and, if that says false, tries the submodule module.name. hasattr swallows every exception from the lookup, not just AttributeError, so a KeyboardInterrupt or any other error raised by a module's __getattr__ turns into a submodule import attempt and the real cause is lost. I'll do the lookup once with PyObject_GetAttrString and steal the reference. On failure I go on to the submodule only if the pending error matches AttributeError, clearing it first; otherwise I rethrow with error_already_set. This also drops the double lookup of hasattr followed by attr.

Separately, the sibling modules are switching from PYBIND11_MODULE to KORVEL_MODULE from module_init.hpp, so qxtoolbox needs the include and the macro swap too. A test should check two things. First, a module whose __getattr__ raises something other than AttributeError has that exception surface from import_names. Second, a truly missing name still resolves through its submodule.